When a run uses a scratch directory, the simulator's exchange files can be named so that they land on the scratch directory's marker. The input file would then overwrite the marker, and the output file would be read and then deleted. Either way the directory no longer shows that it belongs to TREVO, and its lock protects nothing. Such names should be refused with a clear console message before the simulator runs. Also, when the simulator cannot be started or is ended by a signal, the console should say why, not only that it failed.

Today names_run_file refuses a simulator input name only when it resolves, through same_existing_file, to the input file, the listing, the trace file or the simulator program. The scratch marker is not in that set. When s.usescratch is on, a simin equal to the marker's name makes run_simulator write the points over the marker and delete it at the end of the run. Nothing checks simout against the marker at all, so reading and then deleting the output file would also take the marker away. The directory would be left unmarked while its lock still looks held.

I'll add a helper, names_scratch_marker. It returns false when no scratch directory is used. Otherwise it compares work_file(s, name) with work_dir(s) / scratch_marker_name, both lexically and with same_existing_file. The lexical test matters because the marker may already be gone, and then same_existing_file cannot match. The sentence "whether it is still there or not" in the comment covers this. The other header now lets remove_scratch_dir take a directory whose marker has vanished, so an absent marker is a real case. names_run_file calls the helper first, so the input file is refused through the existing path, with code 37, 216. I'll extend that console line to mention the marker. For the output file I'll add a separate check with its own message and fail(s, 38, 217), returning first - 1 like the other refusals. I still need to confirm that 38/217 are free and documented wherever the codes are listed.

For the failure message, run_program now has last_run_failure(), which gives a per-thread reason after a -1 return. Inside the run_timed lambda I'll store it in `why` straight after run_program, before any other call can overwrite it. When exit_code is negative and `why` is not empty, I print it ahead of the existing generic line, which I keep unchanged. An empty simulator_path still returns -1 without running anything, so `why` stays empty and only the old line appears.

Tests should pin down the following. With scratch on, simin named like the marker fails with 37/216 and leaves the marker in place. The same holds when the marker is missing. simout named like the marker fails with 38/217. Without scratch, those names are allowed. A simulator path that cannot be executed prints the reason line before the generic one.